The About dialog gives no way to see which plug-ins the application has loaded. Users who report a problem, or who want to check that a module was picked up, have nothing to look at. The dialog should get a plug-in tab that lists each loaded plug-in in load order, showing its description with version and the file it came from. For a plug-in that offers extra details, the user should be able to select it and open those details with an "Enhanced information..." button or by double-clicking the row. When no plug-ins were loaded, the list should be empty.

Today TfrmAbout builds a QTabWidget with the main page, the licence page, the "actual" text page and the thanks page, plus a Close button box. It has no knowledge of plug-ins. The plug-in loader lives elsewhere, and the dialog should not depend on it. So the dialog only needs a small data shape: a description string, a file name and a flag saying whether enhanced information exists. It also needs a callback to ask for that information by row. The main form can create a plug-in command object and hook it into the news commands' PrepareAbout, so the rows get filled from outside just before the dialog shows.

I build the page in a pluginPage helper and add it after the thanks tab, titled with the Plugins message from the plug-in message resources. The page holds a flat QTreeWidget with two columns, description and file name, with the first column widened. Below it sits a push button that starts disabled. A QTreeWidget is a better fit than a plain list widget because it gives the two labelled columns directly. Keeping the rows in m_pluginRows lets the button's enabled state come from HasEnhancedInfo without storing data on the items.

SetPluginRows takes the rows and a managerExists flag. If no plug-in manager exists, it stores an empty vector instead of trusting whatever was passed in. It then clears the tree, adds one top-level item per row, clears the current item and the selection, and disables the button. This way a refill never leaves a stale selection pointing at a row that has gone. The currentItemChanged handler works out the row from indexOfTopLevelItem and checks it against the size of m_pluginRows before reading the flag, because a null current item gives -1. A double-click only acts while the button is enabled, so it follows the same rule. callEnhancedInfo recomputes the row and calls EnhancedInfo only when the row is valid and a callback is set. A dialog used without a host therefore does nothing.

I also add PluginsPage to the TPage enum so that ShowPage can open the plug-in tab. I want to confirm that its value matches the real tab position, including when the credits sequence hides and re-adds tabs. HideCredits puts the hidden widgets back from their tabText property, and the new page may need that property too if it can be hidden. I expose PluginList and EnhancedInfoButton accessors so tests can drive the page, and I give the widgets object names.

A test should check several things. After SetPluginRows, the tree holds the rows in order with both columns filled, and the button is disabled. Selecting a row with HasEnhancedInfo enables the button, and selecting a row without it disables the button. A click or double-click calls EnhancedInfo with the right row index. Passing managerExists as false leaves the list empty whatever rows are given. Refilling resets the selection.